The moving average treats its first K-1 samples, which are not averages at all, as real zeros. Those zeros drag the automatic value axis down to 0, so a steady signal near 1500 looks flat. A window averaged across a missing sample of its source also shows a made-up value, because the gap is filled with the previous sample. Both should appear as missing samples instead.

Each average window should also remember its own constant. Today, exporting an older average to the spreadsheet names the constant used most recently, not the one that window was made with.

Today the work copy of a source is filled through its gaps: MakeWorkCopy holds the last good value across every index in the gap list. The average then runs over those held values, and the first K-1 outputs simply stay 0. The current tests accept this, for example {0, 1.5, 2.5, 3.5, 4.5} for an average over 2 and three leading zeros for one over 4. Those zeros are ordinary data to the axis code, so the automatic range of the value axis includes 0. Separately, the constant lives in a single filterConstant that the popup also uses to propose the next value. Anything that reads it later, probably including the workbook export, gets the last constant chosen, whichever window it is describing.

I want the record to say which samples are missing rather than invent values for them. The window already has a gap list (gapIndex, hasGaps), so the result reuses it. The work copy marks missing samples in a separate vector instead of holding values. A sliding count of missing samples among the last K marks an output as missing when the window is still incomplete or contains a missing sample. The result is then listed into the gap list with its value set to 0. I prefer this to dropping the first K-1 samples, because the average has to keep the source's sample count and times; the tests compare every time with the source's. Writing NaN into value is another option, but the plotting, readout and export code expect finite numbers plus a gap list, so I stay with that representation.

The gap list has a fixed size, MAX_GAPS. If K is large, the K-1 leading missing samples alone can overflow it, so the popup refuses a constant above the largest value the list can hold. It shows "The constant must not exceed 60001 measurements" and keeps the popup open, proposing MAX_FILTER_CONSTANT, which is probably 60001. If the list still fills up because the source has gaps of its own, the result is cut at that sample rather than showing unmarked zeros. The axis code has to skip missing samples when it looks for the data's range, and it also gains a margin. That work touches other files and other tests, and I need to check that this one's axis assertion still holds with the margin added.

For the constant, WindowRecord gets averageConstant, which is 0 in every slot that is not an average. Because it is part of the record, it moves along when a window before it closes and the slots shift down. The popup still proposes the last accepted constant. The export has to read the field from the exported window and stop using the global, and I still need to check exactly where it does that.

Edge cases include a zero constant, which counts as one and reproduces the source with nothing missing. Another is a gap in the middle of the source: with K=2, samples 3 and 4 both become missing, and samples 5 onward become averages again. A third is a constant not below the sample count, which is still refused, and after it is corrected to 4 the window's results are all missing except the last two.

The tests need to check the following. ExpectValues has to compare the missing flag as well as the values, with NaN standing for an expected missing sample. A 40-sample signal around 1500 averaged over 10 gives exactly 9 gaps, ending at index 8, and an axis between 1000 and 2000. The ramp with a missing sample produces {NAN, 1.5, 2.5, NAN, NAN, 5.5, 6.5}. The limit is refused with its message, and a full-length recording at the limit fills the gap list exactly. Constants 3 and 2 survive a slot shift. Finally, a real exported workbook, read back with openpyxl, shows 3 in its cell for window A after B was made over 2.